Errors from evaluating a shape reach the caller only as ready-made English strings assembled at the throw site. That makes them impossible to translate, hard to test by kind rather than by wording, and awkward to combine, for example when a problem is wrapped with "the shape draws nothing". Errors should instead carry a structured description: what kind of problem it is and its parameters, with the same readable text still available from what().

In this file, FMACHINE::raise takes a std::string detail and throws error(kind, detail). charge_paths builds its sentence with std::to_string from held + adding and kMaxHeldPathElements. raise_no_target passes "No output path to draw on", and undefined_word appends the undefined name to "Undefined function called: ". Every word module does the same kind of concatenation, so the wording is spread across call sites and exists only as text. The error-reporting side then has to trim what() and glue more strings onto it.

I am changing raise to take a MESSAGE, built from a MESSAGE_KIND plus arguments that can be numbers, strings, or nested messages. A bare kind converts implicitly, as in raise_no_target. Because error keeps the MESSAGE, callers can ask description().kind() and still get the full sentence from what(). The test for undefined_function_called with "FOO" must still produce "Undefined function called: FOO" from what() and the kind from description(). For charge_paths I keep the comparison as it is and pass the sum and the limit as arguments. Every other raise caller in the project probably needs the same rewrite, or it will no longer compile.